Batch progress reporting has gaps. Worker events name a worker only by its slot number and not its OS process, so a stuck or crashing Maya process cannot be matched to a real process. When output is not a terminal, no final summary line is printed at the end. Finished batches still list workers as busy. A worker told to quit that never exits is left hanging indefinitely instead of being killed.

Right now `Progress::worker` emits the worker id, state and detail. Nothing ties that to the child process, yet `WorkerProcess` already holds the `popen_` object, whose `pid` is available. I'll expose it from the worker and pass it through every `worker` call in the controller, meaning the starting, ready, busy and ended calls. Callers then always get it, even on "ended". Reading `pid` from `Popen` after `reap` should still work, since it is a plain attribute. In `end`, a terminal already gets its newline to finish the redrawn line. A non-terminal console, which only gets periodic plain lines, gets nothing at the close, so I want a last summary there. `summary` needs a time, and `end` has none, so `tick` records the most recent `now` in `last_tick_`. I clear `doing_` first so the summary doesn't report workers still busy.

On the controller side, `quitting()` never stamped `since_`, so a Quitting worker had no clock. It now takes `now`, and `check_clocks` kills one that has been Quitting longer than `kQuitSeconds`, then routes it through `on_end` like a startup timeout. Tests should check the pid on every worker event, the single final summary line when output is not a terminal, and the forced kill of a quitting worker that never exits.